The application has no record of which monitor is the primary one. Code that places windows or chooses a default screen has to work it out each time. The primary monitor should be found once at start-up and be available from the application object afterwards. This has to hold no matter where the primary monitor sits in the system's monitor list.

Right now CDvw32App keeps state such as the server factory, the server mode and the template server, but it stores nothing about display monitors. I want to find the primary monitor early in InitInstance, just after CWinApp::InitInstance succeeds. I'll run EnumDisplayMonitors with a free callback, FindPrimaryMonitorProc, and pass it the address of a new m_primaryMonitor member (starting as nullptr) through the LPARAM. The callback probably checks each monitor's MONITORINFO for the primary flag and writes the handle through the pointer. I'll declare it next to GetDvw32App and GetMainFrame. A const accessor, GetPrimaryMonitor, will expose the result. I pick enumeration over taking the first monitor in the list because the primary monitor is not always listed first.

The test sets up two monitors. The one listed first is at negative coordinates, and the primary at the origin comes second. The test should check two things. First, the stored handle is not null. Second, it equals MonitorFromPoint for a far-off point with MONITOR_DEFAULTTOPRIMARY, which gives an independent reference to the primary. I'll also rename the existing startup test to cover this. If no monitor turns out to be primary, the handle simply stays nullptr.